A receiver that looks for a sender must never wait on another process. Today it serialises with every sender through a shared registry lock, so one stuck or misbehaving process can stall every receiver. Once the receiver has a registry it keeps it for good, so if the registry is removed or replaced it never finds senders again. A failed refresh also gives callers no reason beyond "false". Receivers should find and connect to senders without blocking, reopen the registry when it goes stale, survive a sender republishing mid-connect, and say why they are not connected.

Right now `ReceiverChannel::refresh()` fetches `Registry::current()` once and caches it in the state forever. The hot path compares the registry generation with `seen_generation` and polls a `ProcessWatch` on the owner. Anything else sends it into `registry.lock()`, a robust process-shared mutex. Under that lock it runs `find`/`most_recent` and maps the segment, so the segment cannot be unlinked between the lookup and the open. The lock is exactly the problem: a receiver can be held up by whatever another process does while it holds it. And a registry that goes away is never reopened.

The registry now works without a lock. An entry belongs to whoever holds its kernel byte-range lock, and readers copy entries under a seqlock. `owner_alive(index)` asks the kernel whether the owner lives. `stale()` says the registry needs reopening, and `current()` reopens it and fills in a reason when it cannot. Segments are reached through the owner's memfd descriptor, not a name. So I drop `ProcessWatch` and keep the found entry's index instead. The hot path becomes: same registry, same generation, segment present, and `owner_alive(entry_index)`. When the generation is unchanged, there is no segment and the registry is not stale, I report NoSender and return without touching anything else.

Without a lock there is a new race. A sender that republishes while I open its segment has closed the descriptor the entry named, so the open fails. The old code's answer was to hold the lock across the open, and that is what I am removing. Instead I retry the lookup and open in a loop. I only retry when the generation moved during the attempt, since that means the entry really changed. I bound the retries by a small constant, eight extra attempts. A failure with an unchanged generation is genuine, and a sender republishing without pause should not make the receiver spin. After a failed open I clear `seen_generation`, so the next call tries again rather than trusting the cached "nothing there".

The bookkeeping needs care. When `current()` fails I disconnect, drop the cached registry and clear the generation. When it hands back a different registry object, the old connection belongs to the old one, so I disconnect first. When no sender matches, I record the generation I looked at, so repeated calls stay cheap. The reason is "no live sender", or one naming the followed sender. The reuse check no longer compares the owner identity, because the layout now carries only `owner_pid`. So `same_segment` compares segment id and name, and `sender_pid()` reads `layout.owner_pid`.

`refresh` takes an optional outcome pointer and uses a local one when the caller passes none. Success sets Ok explicitly, and reasons from `current()` and `open_segment` pass through unchanged. Callers of `refresh` and of `open_segment`, whose signature becomes `(entry, outcome)`, still need a look, as does anything that reached for `owner_watch` or `layout.owner`.

Tests should cover several cases. A receiver must connect and read frames while no registry-wide lock exists to hold. Killing the sender must turn the next refresh false via `owner_alive`. Removing or replacing the registry must lead to reconnection once a sender registers in the new one. A sender republishing in a tight loop during connect must eventually be followed, without unbounded spinning. Following a missing name must yield NoSender with the name in the message, and the hot path must be reused while the generation is unchanged.